SQL LIKE matching in our database layer does not handle Cyrillic text properly. Case folding and single-character wildcards break on UTF-8 input, so patterns like '%вич%' fail to match 'ПЕТРОВИЧ'. We need LIKE to treat '%' and '_' per character, not per byte. It should fold case for Ukrainian and Russian letters, including Ё, Ї, І and Ґ, and it should honour an escape character.

The matching has to work on UTF-8 code points, not bytes. In a byte-wise approach '_' consumes half of a two-byte Cyrillic letter, and ASCII-only case folding leaves 'в' and 'В' unequal. So I am putting a standalone matcher in the SQL support code that the database layer can register as its LIKE implementation. It takes raw pattern and text byte pointers with lengths, plus an escape code point. Working on raw buffers avoids building QStrings for every row, and a separate function can be tested without opening a database. '%' should backtrack so that chains like '%a%b%c%' are handled. The escape character makes the following '%' or '_' literal. Case folding has to cover the Ukrainian-specific letters Ї, І, Ґ and also Ё. Those sit outside the contiguous А–Я block, which is probably why a naive range check misses them.

The test needs to pin down several edge cases. '%' matches the empty string. An empty pattern matches only empty text. '_' requires exactly one character, so 'a_c' does not match 'ac'. A trailing literal after '%' must anchor at the end. Escaped '%' and '_' match only the literal characters. I call the matcher directly with '!' as the escape and list the cases in a table so that any failure prints the pattern and text. Registering the matcher with the database connection, including how the ESCAPE clause reaches it, still needs a look elsewhere.